Listing a large directory in the file browser stalls: nothing appears until every matching entry, with its attributes, size and time, has been gathered into one list. For a long folder this means a visible wait before the first page, and memory that grows with the whole listing. The directory search should work like DOS find-first and find-next, handing out matches one at a time so the browser can show a page as soon as its entries are looked at. Callers that want the whole list at once should still be able to get it.

Today `DosFiles::search` is pure virtual and returns a `std::vector<DosDirEntry>` for a pattern, with "." and ".." first and the rest in DOS-name order. `list_directory` in the directory browser loops over that vector, so the whole folder is read and detailed before the first entry is counted or drawn. The cause is the interface shape itself: a returned vector forces every implementation to be eager.

I want a cursor instead. A small abstract `DirectorySearch` with `next(DosDirEntry&)` that returns false when exhausted mirrors find-next, and lets an implementation read each entry's details only when it is taken, so holding the names is enough. `DosFiles` gets a pure virtual `start_search` that never returns null; a missing drive, missing directory or no match is just a cursor that yields nothing at once. Rather than removing `search`, I keep it as a non-virtual helper that drains `start_search`, so existing callers that want everything stay unchanged and implementations override only one method. A `ListedSearch` over a ready vector covers fakes: the test drive's override becomes returning one of those when it has canned entries, else deferring to `DosDrive::start_search`.

The real drive implementation must provide `start_search` and probably read details lazily; that still needs doing. `list_directory` should switch to the cursor so skipping volume labels and counting files and directories happen per entry. Tests should pin down that the cursor keeps the documented order, that empty results give a cursor returning false immediately, and that `search` still equals the full drained sequence.